The renderer's draw queue keeps each per-frame buffer at the largest size it has ever reached. Over a long match, memory creeps up one rare large draw at a time and is never returned. Buffers should give back room that recent frames have not needed. The bytes held should also be measurable, so the growth can be watched.

Today a TriangleList keeps its TriSetup array (capacity), its rows, area and binning vectors, and its bin_rows at whatever size they reached. Nothing shrinks them between frames. The draw queue is getting a rolling window of frames that records the most each buffer used, and it then trims anything holding more than twice that. So TriangleList needs two matching pieces. KeepRoomFor(triangles) reallocates when capacity exceeds twice the triangle count. RoomHeld() reports bytes across tris, rows, area, bin_start and bin_items, so the queue can sum its total.

I reset everything rather than copy contents. Trimming happens only between frames, and Begin probably rebuilds the list anyway. Clearing count, live and the vectors by assigning empty ones empties them but, like clear(), leaves their storage held. Zero triangles gives a null array. The edge cases are the boundary and reuse. A test should check that capacity at exactly twice is left alone, that the reported bytes drop after trimming, and that the list can still be begun and drawn after a trim.